The board view of the main window is tied to the window class itself. It takes the window object and reaches into it for the settings, the database, the status bar, the session's image cache, sync and UI host. It also owns the board's real state and work: the store, the page model, the selection, reading, the unread counter, command enabling, the search index and the drafts. As a result none of that logic can be used or tested without the whole window. The board's state and behaviour should belong to the session. The view should keep only the widgets and connect them to that board.

Today BoardView's constructor takes a TfmMain and pulls nearly everything from it. It takes Cdm() for a BoardStore it creates itself, WindowActivity(), Ui(), sbMain(), rvsMsg(), tvBookmarkGroups(), lvBookmarks() and AppSession(). From those it builds a PageModel, BoardSelection, SelectionReading, UnreadCounter, BoardPage, SearchIndex and Drafts, and wires command enabling in ConnectCommandEnabling from selection and counter changes. It also connects to TfmMain's signals BoardTabChanged, FormShown and FontSizeApplied, and calls TfmMain::ShowOnBoard and ShowBirthDays for sync status. That mixes the board's state with its widgets, and it forces the view to include the window header.

The fix is to move the state to a Board object that the session owns, under core/session. That Board holds the store, model, selection, reading, counter, page, search index, drafts and bookmark editing and listing. It connects reading to the counter and emits CommandsChanged with the computed CommandState whenever the selection or the count changes. It also emits ProgressChanged while the search index rebuilds. The view then takes a Session, a BoardSurfaces and a plain QObject parent. BoardSurfaces grows to carry everything the view used to reach through the window: the QMainWindow for toolbars and menus, the SettingsWindow the tray reads, the markup styles, the status panels, the on-board and birthday labels, the bookmark widgets and a ShowBoardTab callback. The window fills the struct once. The two sync labels then get a direct setText connection instead of going through TfmMain slots.

I considered keeping the window's signals and having the view connect to them. That would keep the dependency on TfmMain, which is the thing I want gone. So the window instead calls three plain methods: FirstShown, BoardTabChanged(bool) and FontSizeApplied. The old BookmarkGroupsChanged signal was only a hop to the bookmarks tab, so FillBookmarkGroups calls the tab directly. Toolbars no longer need to be members. CreateToolbars and CreateMenus take the window and the news action as parameters, and NewsCommand is built on the board. SearchCommand, ThemeStateCommands and DraftCommands become fire-and-forget children, since nothing else keeps hold of them.

Command enabling needs care. Two things feed actions_: the board's CommandState, applied on Board::CommandsChanged, and the page's PageCommands, applied from BoardPage::CommandsChanged. When the bookmarks tab is active, the page commands must stay off. I track boardTabActive_ and apply page commands only while it is set, and BoardTabChanged calls actions_->EnableBoardCommands. Both states have to be applied once at construction, because the signals only fire on change. GoToFirstPage used to disable aNavigationNextPage by hand. That now belongs to the page's GoToFirstPage and its announced commands.

The progress bar has two sources now, sync status and the board's search progress. Both should go through one helper that clamps the maximum to at least 1 and the value into range. The board's search progress ends with a reset to zero, and BoardPage::Built also zeroes the bar. The unread panel text comes from UnreadCounter::Counted via UnreadStatusText. That replaces whatever the counter used to write into sbMain itself. The page number edit follows BoardPage::PageChanged, and the tree gets BeginBuild and FinishBuild from Building and Built. Elsewhere, the window has to build the surfaces and call the new methods, and the session has to construct the Board. BoardNavigator, ForumLinkCommands, ThemeStateCommands and BookmarksTab have to take the Board or its parts instead of separate pieces. Those signatures still need a look.

Tests can then drive Board without widgets. They should pin down three things: CommandsChanged fires with the right state on selection and count changes, the search progress ends at zero even when the search throws, and page commands stay unapplied while the bookmarks tab is active but come back when the board tab returns.